Very long scripts with many function declarations still keep every hoisted function's actions in a list until compilation ends. Only top-level statements are written out in batches, so memory grows with the number of functions. Hoisted functions should be written out in batches too. The output must not change: all functions come first, in source order, then the statements. When the constant pool is on, every batch must still refer to the one pool at the start.

Today `Flush` does nothing unless `cur_` is `main_` and `main_` has reached `kFlushOps`, and then it emits only `main_`. The prologue, where hoisted functions collect, is emitted only in `Finish`, into a local buffer placed ahead of `mainBytes_`. So a script that is mostly functions never flushes them. I plan to flush when either list is large and to emit both in one step. The prologue goes into its own persistent `prologueBytes_` and the main list into `mainBytes_`, and `Finish` joins them in that order. I can't write prologue bytes straight into the output, because statement bytes from earlier batches would then sit ahead of later functions. Several things come along with this. `lastLabelAt_[0]` must be reset together with `[1]`. Emit's op offsets need to persist between batches. Once the pool is frozen, `PushString`'s batch-local path must apply to the prologue as well, not only to `main_`. `PushOwned` copies made after the freeze should live in a per-batch deque that is cleared when the batch is written. The fixed `scriptSize / 2` reservation also goes away. The byte buffers are instead grown from how much of the script has been read so far.

The test needs a script well past one batch, with functions and statements interleaved. Using `i % 3` puts some functions before their statement and some after. Without a pool, the bytes should equal a compile of the functions alone followed by a compile of the statements alone. With the pool, I'd check that the output starts with 0x88 and is shorter than the unpooled output.